Several DSP blocks each carry their own hand-written loop that copies one channel of an interleaved sample buffer into float32 and writes the results back. These copies differ in small ways, such as whether results are clamped. The equaliser and the other blocks should share one load and store path, so channel handling and clamping behave the same everywhere.

Today the equaliser's runPass reads every second sample, starting at `offset`, into `input_` through `toF32`. It runs `runEqualiser` into `sum_` and then writes back with `truncToInt` and no clamp. The compressor, noise gate and Butterworth filter repeat the same pattern. The phase clip and the Butterworth filter's Limited output also apply `clampSampleReal` before truncating. I want the equaliser to use the shared `loadChannel` and `storeChannel` from the channel-frames header, which now sits under dsp instead of rx. Its write-back choice is passed explicitly, and for the equaliser that is the Plain, unclamped mode. Building the two spans once keeps the call to `runEqualiser` simple.

The behaviour must not change. The frame count, the stride-2 offset and the truncation should stay the same as before. A test should run a stereo buffer through the equaliser and compare it bit for bit with the old output. It should include values that fall outside the 16-bit range, to confirm that Plain really leaves them unclamped.